The engine's Reset asks for a maximum block size and a connected-output count that it never uses: the engine has no buffers and always keeps two channel states. The plug-in and every caller should be able to reset the engine with just the sample rate.

Today Kelmo::OnReset forwards GetSampleRate(), GetBlockSize() and NChannelsConnected(plugin::kOutput) into mDsp.Reset. The header comment on Reset admits the block size only documents the host's limit. The channel count is recorded but does not change processing, since exactly two channel states are always kept. The engine is narrowing Reset to just the sample rate and dropping the inspection accessors such as ConnectedOutputs, so OnReset has to pass only GetSampleRate(). Keeping the extra arguments and ignoring them would leave a misleading interface. The tests and the benchmark also call Reset(rate, 512, 2), and they move to Reset(rate).

The factory presets header moves under a presets subdirectory, so the include here switches to engine/presets/FactoryPresets.h to keep the build working. No behaviour should change for mono or odd block sizes, because the engine never depended on those values. The existing hostile-sweep tests, which reset mid-stream, should still pass once their Reset calls move to the one-argument Reset.